On a recovery store holding millions of messages, two front-end features are slow: the count of recovered messages, and the list of messages that have no known conversation. Each takes seconds because each reads every live message as well as the carved ones. Both should depend only on the carved messages, so they stay quick however large the live history is. Their results must not change: a live message without a conversation never shows up, and a carved message without a page is counted but not listed. Bulk writing of messages into the store should also get faster.

The store's schema has a view of carved messages with no chatroom, ordered by pageNumber and createTime. The count and that view both filter WC_Chat on columns with no index, so SQLite scans the whole table, and that means every live message too. The fix is two partial indexes. One is on obtainWay and covers only rows where obtainWay = 2, which serves the count. The other is on pageNumber and covers only rows where pageNumber IS NOT NULL, which serves the lost-message list. Live messages have neither property, so they never enter either index. That also means the live copy of the schema pays almost nothing to keep these indexes: it only tests the condition on each insert. A full index on either column would be larger and would make the live copy carry useless entries. The queries probably have to spell out the same conditions so the planner picks the indexes, and I still need to check that they do.

Rows differ in how the two features treat them. A carved message with no page has obtainWay 2 but a NULL pageNumber, so it must be counted but kept out of the list. A live message with no conversation must be in neither. The test should pin both cases. It adds a live message that has no conversation and a carved message that never gets a page set. It then expects four entries in lostFriendList and a recoveredCount of five. The existing grouping assertions stay as they are.

Separately, writeMultiRow calls sqlite3_clear_bindings after every reset. Every parameter is bound again before the next step anyway, so clearing them is wasted work, and it costs about as much as binding the texts. I'll drop that call and keep the reset. I should still confirm that a kept statement is never reused with fewer rows than it has parameters.